Word, Excel and PowerPoint each open a document the same way. They ask the office to open it, check that what comes back is the right kind of document, close it and report it as damaged when it is not, and turn any office failure into the application's own open error. That logic is written out three times with small differences, so a fix in one place is easily missed in the others. The three applications should share one path for opening a document of an expected kind, and each should keep its own filters, messages and bookkeeping.

In Word's open, a try block holds the whole procedure. It detects the filter, rewrites web pages through webPageFilter, and for "Text" reads the file head, rejects a NUL byte unless the encoding is UTF-16, and builds plain-text options. It then calls OfficeSession::open, checks that the kind is Text or Web, closes and throws Damaged if not, and records the document. The catch passes any OfficeError to raiseOpenFailure with the failure messages. Excel and PowerPoint have the same skeleton around their own open calls and kind sets. The wrong-kind check, the close and the error mapping are copied three times, with a different "not a …" string in each.

I will move that skeleton into a shared helper, OpenDocumentOfKind, declared in a new office/DocumentOpening.h that replaces the OfficeApplication.h include. It takes the session, a callable that opens the document and returns its id, the accepted kinds, and the failures. On a wrong kind it closes the document and reports it as damaged, and it sends any OfficeError through the same failure raising. Taking a callable rather than an id keeps the filter detection inside the guarded region. This matters for Word, whose "binary data" Damaged error comes from building the request. I pull that building out into requestFor(host), so open reads as one call and the Word-specific filter rules stay with Word. Excel already has a requestFor, and its open returns an OpenWorkbook, so its lambda stores the workbook in an optional and returns the id.

Edge cases to keep. The Damaged error thrown while building the request has to be caught by the helper, because the lambda runs inside it. The wrong-kind path has to close the document before raising. What Word records after a successful open stays as it is: id, file name and host path.

Tests should cover a truncated binary file that Word detects as Text, which must still give Word's open failure, and a spreadsheet opened in Word, which must be closed and reported as damaged. They should also confirm that plain-text encoding options and the web-page filter choice are unchanged.